Posting a task from one named thread to another costs more than it should. Every post looks the target thread up in the registry behind a plain mutex, so concurrent posters from different threads wait on each other. Each post also notifies the target, even when it sleeps until an earlier task is due, and ownership checks take a lock. The idle hook has no remaining use. Posting should scale across threads, and tasks must still run promptly and exactly once.

In the registry file, every lookup, start and stop takes the same exclusive std::mutex. Lookup is what each cross-thread post calls, so posters from different threads wait on one another just to read a shared_ptr slot. Only StartNamedThread and StopNamedThread ever change a slot. I am switching the registry to a std::shared_mutex. Lookup takes a shared_lock, so readers never wait for each other, and start and stop take an exclusive lock_guard on it. I considered making the slots atomic shared_ptrs instead. The shared lock is simpler, and start still needs an exclusive section anyway, so only one TaskThread is created per id.

TaskThread is being reworked at the same time. Posts wake the thread only when it sleeps past the new task's due time, and BelongsToCurrentThread reads an atomic id without a lock. The idle hook goes away in the same rework. So StartNamedThread loses its idle_hook parameter and builds the thread from its name alone. The header declaration drops its default argument to match. Any remaining caller that passes a hook still needs a look, because it will no longer compile.

StopNamedThread still swaps the slot out under the exclusive lock and stops the thread outside it, since the thread's last task may still post, and that post calls Lookup. That ordering matters just as much with a shared lock. The tests should pin down three things. Several posters at once, while the thread sleeps for a far-delayed task, all get their tasks run exactly once within a bound. The far task does not run early. The hook test is removed.